The panel tests only check version-5 packs that keep their PNG weather icons loose, in an icons folder next to the install. Version-5 packs can also carry their icons inside the archive. The panel needs a test showing that it still picks the right icon by sky code when the icons are stored that way and none sit beside the pack.

Right now `iconColour` builds a `PanelPack` from a version, loads it, sets the weather from the sky code and samples the icon column. The fixture always writes the PNGs loose into the install folder, so icons stored in the archive are never tested. Once the fixture gives each pack its own folder and can put the PNGs either beside the pack or in the archive under icons/icons/, the test helper only needs to forward the new `bIconsInArchive` field.

I give the field a default of false, so the existing table of version and sky-code cases keeps working without edits. I add two checks with the archive placement. Sky code 0 should give `kIcon0Colour`. Sky code 48 should give `kIconNotAvailableColour`, because the fixture writes only 00.png, 47.png and na.png, and a code with no icon should fall back to the "not available" icon. Both checks matter because nothing is left beside the pack to mask a lookup that misses the archive.